The print preview window gives no way to move between the pages of a multi-page report and no indication of which page is showing or how many there are. It should offer first, previous, next and last page buttons and an "n / N" counter that track the preview. Tests also need a way to reach these controls.

Today TPrintPreview builds a tool panel of buttons for print, close, zoom and export, followed by a stretch. It keeps a ReportPreview and exposes ToolPanel and ToolButtons, but it has nothing for paging. The report runner window needs the same paging controls. So I'd rather build one navigator widget that takes the ReportPreview and create it in both windows than write paging buttons twice. In this header that means a forward declaration of TPageNavigator, an FPageNavigator member that starts as nullptr, and a PageNavigator() getter next to ToolButtons.

In the constructor the navigator is created after FPreview exists and goes into the tool layout just before the trailing stretch. The test should pin down several things. A two-page report starts at "1 / 2" with first and previous disabled. Next moves currentPage to 1 and disables next and last. First brings the counter back to "1 / 2", and last followed by previous brings currentPage back to 0.